When the orbit window opens and its saved last state (orlast.cfg in the work directory) is damaged and huge, it is read whole. That costs memory and time for nothing. Such a file should be refused at once with a warning naming the file and its size, and the window should start with its defaults.

Right now restore_last_state hands workDir + "orlast.cfg" to read_text_file and parses whatever comes back. A real last state is one short line, so a file of a gigabyte is clearly not one, yet the code still pulls it all into memory first. I'll check the size with std::filesystem::file_size before reading. Above a small cap (4096 bytes) I show a warning with the path and byte count, then return false, and the window falls back to its defaults. I only act on a size when there is no error_code. A missing file then still goes through the existing read_text_file path and returns false as before. I prefer this to reading in bounded chunks: there is no valid large last state, so refusing it outright is simpler. The list documents get a similar size guard in the same effort.

The test writes a valid state line followed by 100000 spaces, 100028 bytes in all. It opens the window and expects exactly one message box with the exact text, including the full path. It also checks that object 1 is not 433, which proves the damaged state was not applied, and that the view still opens. It then clears the boxes, so the following cases with a normal orlast.cfg are unaffected.